The test suite and the measurement tool each keep their own private copy of the same "paint an image over a flat colour" helper. The two copies can drift apart, so the library should provide this flattening once and both should use it.

Today the transparency test and the tool's main each define a local `over`. It builds a `Format_ARGB32` image of the same size, fills it with the background colour, paints the input on top with a `QPainter`, and returns the result. The two copies are identical now, but nothing keeps them that way. Flattening over a colour is the natural inverse of `WithTransparentBackground`, so I am putting it next to it in the library. That also means the library source needs `<QPainter>`, and the header needs a declaration, which I still need to check.

I am making the result `Format_RGB32` rather than ARGB32. A flattened image should be fully opaque, and RGB32 says so directly: `pixel()` always reports full alpha. The one difference from the old helper is a background colour with partial alpha. The old version would keep that alpha, and the new one will not. The backgrounds passed in are probably opaque, but that still needs a look. The existing soft-picture test stays the main guard. It checks that re-flattening the result over the original flat colour matches the picture within 3 levels per pixel.